When the program starts without a network asked for on the command line, it should open on the network the user last looked at, as long as that network still exists. If none is remembered, or the remembered one is gone, it should open on the first network. Whatever is being shown should be remembered however it was chosen, and the status line should name it.

The app entry point reads only --network NAME (now through a StartOptions parse) and hands that name to the frame. Nothing carries a choice over from one session to the next, so each start lands on the same network and the user has to navigate back every time. The frame needs a stored "network" value kept through Settings. StartNetwork should return that name only if the registry still has a network by that name, and otherwise fall back to the first entry. A stale name, such as a network removed since, has to fall back rather than fail. Every path that shows a network should write the setting: picking from the menu (Choose) and ChooseNetwork by name. Writing it in one place that both paths share keeps them from drifting apart. An unknown name must be refused, with the stored value left as it was.

The test sits in the registry fixture because it needs real plugin names. For "", "Second Test" and "A Network Removed Since" it checks that the starting network is "First Test", "Second Test" and "First Test". It then checks that the menu choice and the named choice each update the setting, that ChooseNetwork returns false for an unknown name without touching the setting, and that the status line begins with the shown network's name. The settings store probably needs a look to confirm the tests get it isolated or reset.